Chart cells are still stored and compared as bare 32-bit integers, with an empty cell holding the raw background colour value and a filled cell holding a palette key in the same number space. Nothing in the type says which is meant, so code and tests can mix up "empty" and "coloured", and stitch colours need casts between signed and unsigned ints. Cells should carry a typed value that knows whether it is empty or a colour, and the conversion-finish tests should check the resulting chart against that typed form instead of raw numbers.

The conversion-finish tests build expected cell vectors as std::vector<uint32_t> from the palette keys the conversion should produce, and compare a quarter-stitch pixel straight against st.BackGroundColor. That only works while FinalBitmap.values() and QBitmap.pixel() hand back plain integers and an empty cell is literally the background colour number. With cells becoming TCellValue, values() will probably return std::vector<TCellValue>, and a raw uint32_t vector no longer compares with it.

I keep the checks as they are and only change the types: the expected vectors become std::vector<TCellValue> built from the same cells range or the same early/late keys, which assumes those keys convert to a cell value. For the empty quarter at (23, 13) I compare against emptyCellOf(st.BackGroundColor) rather than the raw colour, so the test states "this cell is empty" instead of relying on the old coincidence of numbers. I could cast the layer's values back to integers in the test, but that would hide exactly the distinction the new type is meant to make. The other suites follow the same pattern: the tool tests build bg() with TCellValue::emptyCell and compare stitch colours as TColorKey without uint32_t casts, and the chart-file test asks isEmpty(kDefaultBackground) and key().

The things worth pinning down are unchanged: width 12, height 7, a QBitmap width of 24, the cells surviving a save and reopen with the ghost picture, and the shipped palette run yielding six early cells then four late ones. The round-trip check after OpenFile needs the same vector type change, or it stops compiling.